When opening, saving or restoring a copy from the versions window fails, the error box is captioned with the main window's title, not the versions window it stands over. That confuses the user about where the error came from. Errors raised from the versions window should carry that window's caption. Also, a copy that cannot be prepared for viewing gives only the generic "not opened" message, and it should say why the copy failed.

Today ShowVersions builds the caption with VersionsTitle and hands it straight to versions_.Open without keeping it. So the failure handlers in OpenVersion, SaveVersionAs and RestoreVersion can only call ShowError, which always uses title_. I'll keep the caption in a member, versionsTitle_, set in ShowVersions. A separate ShowVersionsError then uses that caption while versionsShown_ is true and falls back to title_ otherwise, since these handlers run after an asynchronous step and the window may have closed meanwhile. I'd rather not change ShowError itself, because its other callers should keep the main caption.

OpenVersion also merges two failures. When CopyForViewing fails it shows the same text as when OpenDocument fails. I'll make it return a ViewingCopy that carries a cause, and fill VersionNotCopiedForViewing with CopyCauseText. That needs the new text entry and the ViewingCopy type elsewhere, and those still need a check. Tests should pin down the caption while the window is open, the fallback after it closes, and each OpenVersion message.